Reading several channels of the same MCAP file currently means opening one cursor per channel. Each of those cursors fetches, checks and decompresses every chunk it needs on its own, so chunks that hold several of the wanted channels get read once per channel. I want a single pass that serves several channels at once, exposed from a summary as `open_many`. Each channel should still get exactly what its own cursor would give it: the same batches, its own filters and projection, and its own error. A channel that fails should stop alone without ending the read for the others.

Today the cursor state is built around a single channel. It holds one `ReadRequest` and one `ChannelRows`. It also holds one `SelectedChannel`, which is the chunk reader's one-channel selection. The queue is a deque of plain `ChunkEntry`, with a single `current_entry`. Any error returns out of the cursor and fails the whole read. That is correct for one channel, but it is the reason a multi-channel caller pays for every shared chunk several times: nothing lets one chunk's bytes feed more than one channel's rows.

My plan is to turn the single channel into a vector of lanes. Each lane keeps its rows, its batch and channel schemas, its id, its decoded count and an optional error. Each queued chunk carries the ascending list of lanes that read it. Per chunk I build a selection of only the live lanes' channels, so the chunk is fetched and CRC-checked once and then routed. I considered driving several ordinary cursors over a shared byte cache. That would still decompress and verify each chunk once per channel, and it would leave the driver answering the same request many times, so it misses the point. The lane's rows must outlive its failure, because the chunk reader's selection points into its plan. A per-lane flush cursor then publishes each lane's last batch in order at the end.

Failure handling is the subtle part. For a single-channel read, `isolate_channels` stays false and errors fail the cursor as before. For a multi-channel read, a lane's failure is recorded on that lane, and it is reported through `channel_error` once the cursor completes. Some failures come from a chunk, such as a broken CRC. Those have to reach every lane reading that chunk, but not a lane whose row range ends before it. A lane whose plan fails stops at once while the others proceed; a channel id that does not exist is the case I have in mind. Chunks that no live lane keeps, after row ranges, time windows and offsets, must never be requested.

Some reads cannot share a pass, and I refuse them with `invalid_configuration`. These are an empty list, lanes with different limits (the batch limits and file size come from the first request and are shared), and the same channel asked for twice. Around the state, the public surface needs `create_multi`, a `channel` field on `batch_ready` outcomes, `batch_schema(channel)`, `channel_count()` and `channel_error(c)`. On the Python side, `open_many` on the summary, a multi-cursor type registered in the module, and its reference in the module state's ref list all have to be added.

For tests, the strongest property is equivalence. For every channel position, the rows per batch from the one-pass read must equal what a lone cursor yields for that request. The error's presence and rendered text must match too. I will sweep uncompressed, zstd and lz4 files. I will vary the batch row and byte limits, including tiny ones that split batches. Step budgets go from wide down to one step, so interleaving and yields are exercised. Each chunk's start offset must appear in the byte requests exactly once, which is five for a five-chunk file.

Further cases cover per-lane filters and projections. In one, a chunk neither lane wants is never fetched and the total decoded rows come out right. In another, a truncated message fails only its own channel. A broken-CRC chunk fails the lanes that read it and leaves a lane that stops earlier clean, while a bad channel id fails alone. A last case checks that the refused configurations return `invalid_configuration`. Each emitted batch's schema should equal `batch_schema` of its channel.